The main window's appearance test bundles two checks that no longer fit it. One expects a freshly built window to lie within a scaled screen. The other expects every read-out to sit inside its own band's toolbar at the minimum width. How the window fits a scaled screen and where read-outs go in a narrow window are both being reworked, so these checks would pin the wrong shape. The appearance test should keep only the checks that still hold: steady read-out widths, start-width tools, the frame outline, handles and icons. Its opening comment should describe only what it covers.

At present the appearance test has `startsWithinAScaledScreen` and `readoutsStayInViewAtTheMinimumWidth`. The first builds a fresh `frmScan`, shows it, skips on an unscaled screen, and otherwise checks that `frameGeometry()` lies within the screen's `availableGeometry()`. The second resizes the form to 300 by 300, waits until the width drops below 640, and checks that `txtCell`, `txtScan` and the four `mnu` read-outs are visible and lie within `tool.band().toolBar()->rect()`. The file's opening comment says the test also runs on a full-HD screen at a scale factor of 2, which exists mainly for the first of these.

Both checks are about to be wrong or misplaced. In the command bar, a band gains a second row to hold the read-outs and whatever follows them. When that row is in use, a read-out's geometry is no longer inside the band's main toolbar, and the containment check would fail by design. In `frmScan`, the fit to a scaled screen moves from the constructor to the first Show event, because the window frame is only known then. The scaled-screen check is tied to that timing and to a specific screen setup, not to the appearance concerns of this file. I prefer dropping both from this test over patching them here. Rewriting the read-out check to look in "either row" would hard-wire the new layout into a test about widths, icons and outlines.

So I am removing the two slot declarations, their bodies, and the scaled-screen and minimum-width wording in the header, leaving the device pixel ratio 2 note. The behaviour still deserves coverage. A test somewhere probably needs to pin down that read-outs stay visible and inside their band's visible rows at the minimum width. Another should check that a shown window's frame lies within a scaled screen's available area. Where those go, and whether the full-HD scale-2 run is still wired up for another target, still needs a look.